The non-blended levels filter runs the full per-pixel filter computation on every pixel of an image, which is slow on large pictures. Since levels adjusts each colour channel independently, it should produce identical output while running much faster, keeping alpha unchanged.

Right now RunFilterInMemory loops over every source pixel. For each one it calls either BlendPixel or SinglePixel with the filter state k. For a levels adjustment without blending, that repeats the same per-channel mapping millions of times, even though each output channel depends only on that channel's 8-bit input. So there are only 256 distinct answers. My plan is to handle the case where blend is zero and kind is kFilterLevels before the general loop. I compute a 256-entry table by feeding each value through SinglePixel in the red position (v << 16) and taking that channel back out. Then I map red, green and blue through the table and copy the alpha byte straight across.

This rests on an assumption I still need to check in SinglePixel's levels path. It has to apply the same curve to every channel, and red's result must not depend on green or blue. If per-channel levels exist, a single table is wrong and I would need three. Blended levels stays on the generic path, because it depends on a second image. A test should compare the table path against the per-pixel SinglePixel result over all 256 values per channel and random alpha, and confirm that alpha is preserved.